Analysing a large log uses more memory and time than it should. Vectors that grow one element at a time keep reallocating and copying as they grow, even though their final size is known up front. Peak memory and copying should shrink on large logs, with the results unchanged.

In this file, MeasureAges pushes an age into a local vector for each message that has an arrival time, and it also appends to the caller's overTime. CompareSatellites appends to link.Common while it walks the messages. None of these makes room first, so on a long log each vector grows by repeated reallocation and copying. In both loops the messages vector gives an upper bound: each loop adds at most one entry per message. It adds fewer when a message is skipped for a NaN arrival, or probably when no rover second matches. So I reserve messages.size() on ages, on overTime and on link.Common before each loop.

This is the same bounded-reserve idea as elsewhere, where the stream gets room based on the log size and the time-line record gets room based on the tally. Reserving more than is used is a small cost next to repeated copying. It changes no results. Tests should confirm that the ages, their percentiles and the common-satellite tallies come out the same as before.